The application object currently does two unrelated jobs. It runs the login / main-window loop, and it also holds who is logged in and whether a re-login has been asked for. Dialogs that only need the current user, such as the account editor, therefore depend on the whole application class. The logged-in user and the re-login flag should live in a session concept of their own, separate from the app loop. Tests, including the login dialog tests, should check the logged-in state through that session rather than through the application.

Right now CLumarooApp keeps two file-level globals, g_currentUser and g_reloginRequested. It exposes them through static members: currentUser, setCurrentUser, setCurrentPassword, requestRelogin and reloginRequested. run() loops over login and main window. It resets the flag at the top of each pass and returns 0 unless a re-login was requested after the main window closes. Everything that wants to know who is logged in reaches into the app header, and that coupling is what I want to undo. The account editor CYysCreatDlg, for example, includes CLumarooApp.h only for session data.

I'm moving that state into a Session type in gui/session/Session.h. I'm not keeping forwarding statics on CLumarooApp. Forwarders would leave two spellings for the same thing and keep dialogs depending on the app. run() will instead call Session::clearReloginRequest() at the start of each iteration and test Session::reloginRequested() after the main window. That keeps the loop's meaning exactly: a cancelled login still returns 0, and no re-login request still returns 0. The RolePermissions include in the app file probably goes with the state, since it seems to be tied to the user handling. I need to check where it is actually used. Also, LoginService::login's result is moving to an accessor-style shape (ok(), message(), caption(), value()). Its callers and the login dialog need a look to make sure they fill the session from value().

In this login dialog test file, every check on the logged-in user switches to Session::currentUser(). That covers the refusal loop, the Enter success case (userName "admin", displayName "系统管理员", roleName "超级管理员", password "vanto"), the Cancel/Close loop, and the cancelled-login run. I'm adding an include of gui/app/CLumarooApp.h, because the last test still constructs the app and calls run(). Session itself presumably comes in through GuiTestSupport.h or the dialog header. I should confirm that rather than assume it. The startup-trace test and account-screen tests need the same rename, including Session::reloginRequested().

The tests should pin down several behaviours. A refused or cancelled login leaves the session logged out. A successful login fills all four fields. A password change updates the session password and drives exactly one further login round. Session state left over from one test must not leak into the next, so the fixture probably needs to reset the session too.